Several source files, including this test file and the lexer, no longer match what the project's code formatter produces. The test tables and the lexer's operator table are hand-aligned, some long test lines mix several adjacent string literals on one line, and a few short switch cases and trailing comments are laid out differently from the formatter's style. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. The goal is for these files to be exactly what the formatter emits, with no change to behaviour or test data.

Right now the test tables are hand-aligned. In `LangCodeMatches`, the `tr_cases` pairs sit four to a row with ad hoc padding. In `PrintableText`, some cases put several adjacent string literals and the expected string on one long line. In the lexer, `operator_rows` packs several `{text, token}` pairs per line, the `LexerMessage` comments are padded to line up with later entries, and the `end_of_file` case in `end_of_source` puts `return -1;` on its own line. None of this is wrong, but it is not what the formatter writes, so each run of it rewrites these regions.

The fix is to take the formatter's output as it is, not to tune its configuration or add off/on guards around the tables. Guards would keep the hand layout, but the tables would then drift from the style every other file follows. The formatter packs `tr_cases` into rows of its own choosing. It puts each `operator_rows` entry on its own line, probably because of the trailing comma. It breaks adjacent string literals so each piece gets its own line. It allows a short case body on the label line.

The literal splits need care. They are not cosmetic. A hex escape in C++ eats every following hex digit, so `"\xc2\x9b" "2J"` must stay two literals, or `\x9b2` would be read as one escape. The same holds for `"\xc2\x9d" "0;t"` and `"\xc3\xa7" "ay"`, because `0` and `a` are hex digits. The formatter only moves these pieces onto separate lines and never merges them, so the bytes in each case stay the same. Likewise `"?\?=` must keep its escaped question mark so it is never read as a trigraph. I must not tidy any of these by hand while reflowing.

Nothing else should move. The order of `operator_rows` stays exactly as it is, since table order may matter to how `OperatorTable` is built or searched. Every token pairing stays unchanged. The `tr_cases` values and expected booleans keep their order. `end_of_source` still returns -1 for `LexerSourceEnd::end_of_file` and still prints the size-limit message with `LEXER_SOURCE_LIMIT` in the same way. The trailing comments on `LexerMessage` entries keep their text and only lose padding. Other files the formatter touches in the same sweep get the same treatment, and I still need to run it across the tree to see which ones those are.

No new test is needed, because behaviour does not change. The existing suite is the check: `lang_code_matches` and the printable-text escaping must pass on the same inputs with the same expectations. This also confirms that no escape sequence was merged or altered when the literals were split across lines. Beyond that, running the formatter again on these files should produce no further changes. That is the property this work exists to establish.